Every update procedure (FPGA, GNSS, MCU) picks its USB, Ethernet or virtual steps with its own switch on bus.Interface. The choices have drifted apart, and adding or fixing a link kind means touching each procedure. The choice of link kind should be made in one place.

Right now the FPGA Start, the GNSS Probe and SendPacket, and probably the MCU steps each switch on BusInterface. From there they call the UsbXxx steps in usb_procedure_steps.h or the EthXxx commands in ethernet_commands.h, and they treat VIRTUAL as success. Each switch also maps results in its own way. The GNSS probe decides "no receiver" from kResultNotAllowed on USB but from a status word on Ethernet. I want one object per link kind that carries these steps and folds in those per-kind result mappings. I also want Bus to hand back the one for its Interface, from a single const member, Link(), declared beside a forward declaration of InstrumentLink.

I don't cache the link on Bus, because Interface can change between opens when the Ethernet fallback kicks in, so Link() is looked up per operation. A stream loop can still take it once, since nothing reopens mid-stream. The per-procedure file-name and format rules (IsRawImage, the jic offset, IsZFamily, McuEligible) move out to shared catalog code as well. Tests should pin down that each Interface value resolves to the right steps, including the old default of kResultNoInstructionPath or not-acknowledged. They should also cover the no-receiver refusal on both links, and Link() being correct after a fallback changes Interface.